Today the plugin only knows the one editor it creates at construction for the VST 2.4 host, so no other editor window can be made to hear of parameter, program and lane changes. I want a window to be attachable to and detachable from the plugin at any time. After a detach returns, it must be possible to destroy that window even if the audio thread is reporting changes. The window also needs a way to ask the plugin for parameter values and their display and label text.

Right now Morvek2 holds guiEditor, which is made at construction and owned by AudioEffect through its adapter. Change reports such as editorParameterChanged and editorProgramChanged go out from any thread, the audio thread included. I want an attachEditor/detachEditor pair on the UI thread. Attaching replaces any editor attached before, so at most one editor hears changes. To make freeing the window possible, detachEditor has to guarantee that no report still holds the old pointer once it returns. A mutex would be the obvious tool, but the audio thread must not block, so I'll use an atomic attachedEditor and an atomic editorReports counter. A templated reportToEditor increments the counter before it loads the pointer. Detach clears the pointer and then waits until the counter reads zero. Any report that counted itself in late will then load null. The window also needs parameter values, display text and label text, so Morvek2EditorLink gains getParameter, getParameterDisplay and getParameterLabel, and I expose the link through getEditorLink.

The test stub needs empty attach/detach definitions. A test should check three things: reports reach an attached editor, a second attach replaces the first, and after detach nothing reaches the old editor.